The PC object reaches into the full level class and reads its public `reequip_` field just to learn whether the equipped weapon should be re-equipped on initialise. Objects should depend only on a narrow framework-level view of level state, not on the level's internals or header.

Right now `TsPCObject::Initialise` includes the level header, fetches `TsAccess::CurrentLevel()`, and checks `level->reequip_` directly before re-equipping the inventory's equipped weapon. That couples an object to the concrete level type and its raw data members. The other object and UI code is moving in the same direction: `TsNPCObject`, `TsConversation` and `TsCharacterObject` switch to `TsAccess::LevelState()` and accessor methods such as `GetPayloadNumber()` and `KeepsDiary()`. So I should do the same here. I will include the framework level-state header instead of the level one and go through a `Reequips()` accessor.

The null check on the level stays, so with no current level we still skip re-equipping. The behaviour should be identical, because `LevelState()` just returns `CurrentLevel()`. I still need to check that the level type really exposes `Reequips()` and that it returns the old flag. A test should pin down that an equipped weapon is re-equipped when the flag is set and left alone when it is clear or there is no level.